Reading the serving limits out of the settings takes two separate calls today, and each caller passes the same log callback to both and assigns the results into the environment itself. Both the headless start and the main window repeat that wiring. I want one step that fills the serving environment's timeout and slot count from the settings, logging and falling back to the defaults as before, so callers cannot drift apart.

Right now servingTimeoutMs and servingSlots each wrap a settings read in a try/catch on UserError. On failure they log the message through the callback they are given and return a default: ServingEnvironment().servingTimeoutMs for the timeout, and config::RootConfig::kDefaultServingSlots for the slots. Headless::start and the TForm1 constructor both set env.log and then call both functions with that same env.log. I plan to merge them into readServingLimits(env, settings). It writes env.servingTimeoutMs and env.servingSlots directly and logs through env.log. That puts the wiring in one place and drops the separate callback parameter. The catch-log-fallback logic goes into a single generic lambda so it is not written twice. The catch is that env.log now has to be set before the call, and the header comment needs to say so.

Both callers already assign env.log before reading the limits, so they only need to call the new function in place of the two assignments. TForm1 still copies env.servingSlots afterwards. The slots test has to build a ServingEnvironment with a capturing log, call readServingLimits, and check env.servingSlots. It should also check that a bad value is logged with a message mentioning slots.